Identify and Translate for the standard image translators report only a one-word "depth" per file, namely grey or colour. Callers want more from the headers alone: width, height, bits per sample, how the colour is stored, alpha and interlacing. They need these to describe a file properly without decoding it.

Today the JPEG reader's header offers IdentifyJpeg, which fills a PixelKind, and ReadJpegToBitmap, which also hands back a PixelKind through an out parameter. That kind feeds RecordDepth and kDepthKey in the shared translator code. A single kind cannot carry size, precision, the stored colour space (YCbCr, CMYK, YCCK) or progressive mode, even though libjpeg's header already has all of them. I'll have identify fill a fuller facts struct declared in StandardTranslator.h. The header will then include that file in place of PixelRows.h, since PixelKind is still used inside the struct.

The facts come from the headers. The read function has no need to report anything, so I'll drop its out parameter and keep read and identify apart. That means the NativeFormat read pointer changes, and the PNG and PNM readers change the same way. The shared entry code that now calls RecordDepth probably needs a look so it records the facts from identify. Tests should check, per format, the width, height, bits per sample, colour-kind string and the alpha and interlace flags. They should also check that CMYK JPEGs still identify but are refused on read.